A window that shows several media panes side by side cannot keep them playing in step. Today a pane reports its position only when the user seeks. It offers no way to reposition it quietly, to nudge its speed slightly so it catches up, or to hold at the end of a loop. Seeks the window makes therefore look like user seeks, and nothing tells the window how playback is moving. We want a pane that reports every position move and play-state change. The window also needs to re-seek it silently, trim its speed near 1 without altering its reported rate, hold its loop restart, and read the engine's playback clock and timings.

Right now the pane's observer calls UpdateControls when the engine status changes, and UpdateTime when the position changes. It forwards to FOnPositionChange only when the cause is a Seek. SetRate stores FRate and passes it straight to the engine. A coordinating window therefore gets no stream of playback positions. It also cannot move a pane without firing PositionChange, which would feed back into its own linking logic as if the user had sought.

I'll add a second event, a position report, raised from the observer on every position change and on every status change. It carries a Playback flag that is true only when the cause is Playback. Status changes report the engine's current position with Playback false. That lets a sync controller drop its samples whenever something other than playback moved the position. I considered reusing FOnPositionChange, but its meaning is user seeks and existing handlers depend on that. A separate handler is cleaner. As with the existing handler, I copy it before invoking so a handler can replace it mid-call.

For silent repositioning I'll add AlignPosition. It rejects non-finite input, clamps the target at 0 as SetCurrentPosition does, and sets FAligning around the seek so the observer skips PositionChange. If the engine throws, the flag must still be reset before rethrowing. The report still fires during an aligned seek, with Playback false. The speed trim multiplies into the engine rate: SetRate sends Rate times FSpeedTrim, and SetSpeedTrim sends FRate times the new trim. GetRate keeps returning the untrimmed rate. SetSpeedTrim ignores non-finite, non-positive, or unchanged values so it doesn't spam SetRate. Loop hold, position time and the clock accessors are thin pass-throughs to engine methods that still need to exist, so the engine interface and any test fake need them too. The header also needs the new handler, FSpeedTrim and FAligning.

A test should check that AlignPosition raises no PositionChange but moves the position. It should check that a later user seek still raises one. The reports should arrive in order with the right Playback flags: false for the align, false for the seek, true for a playback move. On the trim side, the engine should receive the trimmed rates, a zero trim should be ignored, and GetRate should stay at the plain rate.